Renderer code reads the anemone model's body and tentacle height data by reaching directly into public members. The model's height data should only be reachable through accessors, consistent with how meshes are already read via getBodyMesh and getTentacleMesh. This keeps the model's internals encapsulated, and the upload path must keep working.

ModelBuffers::upload stores the view options and then pushes vertex data for the body and tentacle meshes. It passes model.bodyHeights and model.tentacleHeights as plain member accesses. Everything else it reads from AnemoneModel goes through methods: getBodyMesh, getTentacleMesh, indexRevision. The model is probably turning those height fields into private data behind const accessor functions of the same names. Once that happens, this call site stops compiling unless it calls bodyHeights() and tentacleHeights() instead.

I am keeping the accessor names identical to the old fields so this site only needs call parentheses. The accessors should return a const reference so sendVertices gets the same data without a copy. I still need to check what parameter type sendVertices expects. I also need to find any other readers or writers of these fields across the project and update them. Code that mutates the heights will need a model method rather than direct assignment. A test should confirm that the uploaded vertex data is unchanged for both meshes, and that index re-upload still depends only on indexRevision.